The documentation of `cornerFailuresForTheSweep` in `OptimiseOptions` is hard to follow and does not clearly say when a sweep estimates an array's corners. It should state plainly which arrays get corner estimates and at what point, so users can set the option with confidence.

The comment now says that below an exact top of tier (a), the arrays a sweep estimates within it "are estimated at the corners there and then" once more than this share of the arrays tried at the worst-failing corner failed there. "There and then" is ambiguous. It also does not say which arrays count as "within it". What I mean is that the sweep estimates an array's corners as soon as it estimates the array, and only for arrays whose estimates rank within that exact top. I want to reword it to say exactly that, keeping the rest of the rule: the threshold condition, the breaches bounding the arrays they dominate, and the note that those dominated arrays' corners are estimated before they are computed anyway.

This is only a documentation change. The default of 0.5 and the field's type stay the same. The sweep code still needs a check that it really estimates corners at the moment it estimates an array, and only for arrays ranking within the top. If it does not, the wording has to follow the code, not the other way round. A test would probably confirm that once the failure share passes the threshold, corner estimates happen together with the array estimate.